Two things go wrong when the text driver runs a command. First, on a slow or busy machine, a command that sets off a transfer can finish before the HTTP client has ended it. This happens when the request goes out on a later turn, for example when a page's address arrives in a reply. The runner then moves on and the printed screen misses the end the app shows, such as a "重新加载" label.

Second, a refused tap on a screen with no text, like the first-launch guide, lists almost nothing. Pictures, untitled image buttons, page controls and switches should all be named so the script author can see what is there.

Today `Runner::settle` sets its give-up point once, as `std::chrono::steady_clock::now()` plus `httpOverallLimit`. It then pumps the driver until no transfer is in flight and no task or due timer remains. The comment says the client ends every transfer within that limit, so nothing needs a longer wait. But the client counts the limit from the transfer's send, not from when settling begins. A transfer whose request goes out inside a reply handled during pumping starts later. So does one whose send follows a slow turn of the loop. Its deadline then lies past the runner's. The client's own thread also needs a moment to wake, take the transfer out and hand its end over. The runner logs "transfers still in flight" and returns, and the command prints the screen without the failure the app would show.

I will keep the limit and add a margin: wait `httpOverallLimit` plus `kTransferEndMargin`, two real seconds. The margin is generous, but it only costs time when the client fails to end a transfer, because settling returns as soon as nothing is in flight. I could ask the client for each transfer's deadline instead, but that ties the runner to the client's internals. The virtual clock is no help either, since transfers run in real time. While I am there, I will read `transfersInFlight()` once per loop so the logged count matches the one that was tested.

To test this without a slow machine, settling has to read its clock through something a test can replace. I will add a `SteadyNow` function, defaulting to the real steady clock, plus `setSteadyClock`. The test sets the limit to 0.5 s. It delays `/link` by 100 ms and holds `/page` forever. In the link's reply it moves the runner's clock a second ahead, then sends the page request. Without the margin the runner's deadline has already passed at that point, and it would give up before the client ends the page at its limit. With the margin it waits. The test pins down that the command returns no error, that nothing is left in flight, and that the output contains `Label "重新加载"`.

The refusal's list comes from `collectNameable`, which only keeps views with a text, a tag or an accessibility id. Image names are missing, even though `shortName` prints them. So the guide's three pictures, its image button and its page control all drop out. I will let `shortName` decide instead: a view counts if its short name differs from its class name, or if it is a `ui::Control`. A control is something a finger goes on even when it is untitled, such as a plain `Button`, a `PageControl` or a `Switch`. The `seen` set still removes duplicates.

The order is depth-first, so an untitled button appears before the image view it holds. A screen with nothing to name should still say "the screen shows nothing". The N-th form of tap needs the same list.

The test runs a table of cases and compares whole refusal strings, so any change in order or wording shows up. It covers the guide with a plain and an N-th tap, a button holding `touxiang` next to a switch, and a blank screen. The test file needs the guide view controller and switch headers. I should check that `NewGuderViewController`'s pages really produce image names 61–63 and the button `newGuder_Normal` as expected.